The chat test that runs against a private ngIRCd on 127.0.0.1 builds its own IrcSession, chat log view and users window and wires them by hand, copying how the main window does it. It then calls session methods directly instead of using the controls. So it checks the session on its own, not the chat a user actually gets. Wiring mistakes in the main window, or a button that calls the wrong thing, would go unnoticed. The test should drive the real main window through its buttons, chat input and status line, against the same server.

Today the test fixture owns a Settings, a TCP Socket, an IrcSession built on both, a ChatLogView and a frmusers. In init it connects chatLogReplaced, chatLogAppended, usersListChanged, showUsersWindow and refreshClicked by hand. It captures statusChanged into m_status. The cases call connectClicked, submitInput, usersClicked and disconnectClicked on the session, and they check connectEnabled. The comment says it is wired "as the main window wires them", but that is a copy. If Form1 misconnects a signal or a button, nothing here notices.

I want to build a Form1, show it, and reach into it instead. The window needs to hand me its settings, its IrcSession and its users window. I look up the chat log as the ChatLogView named "irctxt", the status line as the QLineEdit "txtstat", and the input as "irccom". The buttons are btnirccnt, btnircdiscnnt and btnusers. If Form1 does not yet expose settings(), ircSession() and usersWindow(), those accessors have to exist. I also need to check that the object names match what the UI file sets. Form1 probably reads and writes its data folder on construction. So each test gets a fresh temporary data folder, created before the window and destroyed after it, so runs don't touch real user data or leak into each other. The settings are set through the window's pointer after construction, and I need to confirm the session reads them when connect is clicked, not earlier.

I drive the window through small helpers. click() finds a QPushButton by name and mouse-clicks it. enter() sets the input text and sends Return. status() reads the status line. Since a real user goes through these, a test passing here means the path works end to end. The one thing I can't reach through the UI is forcing a closed port, and I still do that through settings.

Some expectations shift. The old checks that m_status stayed empty become "status line reads Ready", which assumes Form1 starts and stays at that text. That needs a look in Form1. After a chat line is entered, the input should be cleared, which I now assert. The users window may be created lazily. So the hidden-window check must first require a non-null usersWindow(). In the users-list case I wait until it exists before setting the stale list and clicking btnusers. connectEnabled checks turn into isEnabled on the connect button. That proves the signal reaches the widget, and the signal-count spy stays on the session.

In cleanup, the window goes first, then the data folder, then the peer. The settings, session and log now belong to the window, so they become raw non-owning pointers taken from it. The platform socket include goes away, and QLineEdit, form1.h and the temp-folder header come in.

The tests should still pin down the same behaviours, now through the window. Registration and join produce the "Connecting to 127.0.0.1..." and "Connected.. (Waiting for authorization)" log lines, and the join reply fills the users list without showing the window. Messages go both ways, including UTF-8, and a "/"-line is not sent. The users window lists both nicks and refreshes after the peer leaves. PINGs are answered while input still works. Disconnect logs "Disconnected" and re-enables connect. A refused connection shows "Error: IRC connection failure" in the status line, and the connect button stays disabled until disconnect is clicked.